The body plan window has no way to take back an edit. "Clear" empties the whole field, returning every part to its palette, and one wrong click loses the layout with no undo. Clear, like the other plan edits, should be a step that can be undone and redone from an Edit menu. Loading a plan should start a fresh history, because steps from the previous plan make no sense against it.

PlanCommands::Clear currently calls host_.returnPartsToPalette and host_.restackPalettes directly, then deletes workingFile_. Nothing records what the field looked like beforehand. Load copies a file over the working file and may restart the instance, and there is no history it could affect. The main window is getting a PlanHistory that holds undoable steps and is reached through window.history(). PlanCommands only talks to the window through its Host of std::function callbacks, built in hostFor, so I add two callbacks: recordEdit(text, edit), which runs an edit as one named step, and clearHistory. I don't give PlanCommands a reference to the history. Keeping everything behind Host means tests can still fake the host.

In Clear I wrap the two field calls in a lambda. If recordEdit is set, I pass the lambda to it with the text "Clear". If not, I run it directly, so hosts without a history behave as before. Deleting the working file stays outside the step. Undo can restore the field and the table, and the file is written again at exit anyway. Load clears the history only after the copy succeeds. If the copy fails, reportFailure returns early and the history is left alone. Tests should check that Clear records a single step named "Clear" that runs both field callbacks, that it still runs them when recordEdit is unset, and that clearHistory is called after a successful load but not after a failed one.